Counted privileges are spent per lead with a plain decrement, and nothing in the database records which lead was paid for. When a lead is retried after a crash or delivered twice, it can be charged twice. A refund cannot tell whether the lead was ever charged. The only record of payment lives in Redis.

Each lead should be charged at most once, with the database as the record, and a refund should return exactly that charge. Several related needs should also be met:

- Purchases, refunds and expiry for one account should not race.
- Consumer offsets should only move from the value a worker expects.
- Parked requeues should survive restarts.
- Old charge records should be purgeable in bounded batches.

Today `SpendPrivilegeAmount` runs an UPDATE that takes one from `amount` when it is above zero and returns what is left. `RefundPrivilegeAmount` adds one back to the spent row. If that row is gone, it credits the account's row of that privilege or a new one. Neither statement knows which lead the use was for. So whether a lead was already paid for has to be decided elsewhere, probably in Redis, and a redelivered lead spends a second use. A refund issued after a retry can also hand back a use that was never taken.

I want the charge tied to the lead itself. A table holds one row per charged lead, keyed by queue key and SHA-256 digest, and it is written in the same statement that spends the use. `ChargeLead` takes the privilege row, queue key and digest. It returns two flags: whether the lead was charged before, and whether it was charged now. The caller can then tell "already paid" apart from "no use left" without a second round trip.

`RefundLead` works from the same key and digest, plus the privilege id and name. That way it can still credit the account when the spent row was deleted by expiry, as the old refund did. `CreateLeadCharges` creates the table and then its index, and stops at the first error. `LeadChargesExists` lets the repository check for the table before creating it. `PurgeLeadCharges` deletes rows older than a given age, at most `limit` of them, and returns the count so a worker can loop.

The refund path also raises a concurrency problem. Two first purchases on one account find no row for FOR UPDATE to lock, so each can insert its own row. A purchase, a refund and an expiry delete can interleave in the same way. I am adding a per-account transaction advisory lock through `LockAccount`. I am also adding variants that find the account from a privilege row (`LockAccountOfPrivilege`, for the expiry worker) and from a charge (`LockAccountOfCharge`, for refunds). The two-key advisory form keeps this lock class apart from one-key locks. A hash collision between accounts only makes them wait for each other. Those two wrappers go through `Exec` like the other exec queries.

Consumer offsets need the same discipline. `StartConsumerOffset` seeds an offset and returns the next one. `MoveConsumerOffset` moves it from `From` to `To` and returns `std::nullopt` when no row matched. I build that on `Many` rather than `One` so a lost race is a normal result, not a no-rows error. Parked requeues get their own table with create and exists queries, plus `RecordRequeue` and `PendingRequeues`. `AdvanceRequeue` compares generation and cursor and reports through `Rows() > 0` whether it won, the way `ClaimRecordOffset` already does. `FinishRequeue` keys on account and generation. `MissingIndexes` returns table, column and user so a startup check can report indexes the queries rely on.

Beyond this file, the statements and row structs need their definitions. The account repository loses its spend and refund wrappers and gains the lock wrappers, and a requeue repository wraps the new queries. `SendToClient` has to charge through the new charges dependency.

Tests should cover these cases:

- Charging the same key and digest twice spends one use, and the second call reports it as charged before.
- A charge with no use left spends nothing.
- A refund after the privilege row was deleted still credits the account, and a second refund is a no-op.
- A stale `From` in `MoveConsumerOffset` returns nullopt.
- A stale generation or cursor in `AdvanceRequeue` returns false.
- `PurgeLeadCharges` honours both the age and the limit.